When the app rebuilds its tray menu (the dynamic legacy menu or the v2 menu), it removes or hides the old entries and adds the new ones one change at a time, and each change reaches the backend as soon as it is made. A menu that is open on screen can therefore show states in between, such as an empty menu or old and new entries side by side. The swap should reach the screen at once: everything changed together, from any thread and including nested groupings, should be handed to the backend in one step, in the order made.

Today Model::emit bumps the change counter and calls backend->apply for each change straight away, under the model's mutex. rebuildMenuV2 and loadDynamicMenu already do the slow prefetching first so that the swap itself is short. But the swap is still many separate apply calls, and the Qt backend posts each one as its own job. Between two jobs the loop can answer a click or a screen reader, or repaint an open menu half-built. Making the swap shorter cannot fix that. The backend has to receive the whole set at once.

I'll add a scoped guard that raises a depth counter on the model. While that counter is above zero, emit stores the changes in a held list instead of applying them. When the outermost guard ends, the list goes to a new Backend::applyAll, and the counter rises by the number of changes handed over. Because the hold lives in the model and not in the calling thread, a change from another thread during the batch is held as well, which is what I want: the menu stands still until the batch ends. Nesting falls out of the depth count. A tray that is gone by the end drops the held changes. A null tray makes the guard a no-op, so call sites don't need a branch. applyAll defaults to applying the changes one by one, so existing backends keep working. The Qt backend overrides it to post a single job. I'll wrap the swap part of rebuildMenuV2 and loadDynamicMenu in the guard, after the prefetch, so no slow work happens while the hold is on.

The test records how many changes each backend call hands over. It hides one item, adds another inside a nested batch, and sets the tooltip from a second thread. It checks that during the batch nothing reached the backend and changeCount is unchanged, while snapshot already shows the new item. Afterwards it expects all three changes in one applyAll call, in order Visible, Add, TrayTooltip, with the count caught up, and it also builds a batch with a null tray.